The rendering test "StraightSegmentIgnoresItsHandles" probes a pixel that sits on the exact boundary of the straight segment, so the expected white result depends on rounding rather than on the behaviour under test. The check should sample a point that is unambiguously on the drawn line.

The picture test curves the edge up, then sets the first corner's nPoints to 2 so the segment becomes straight and its handles should be ignored. It expects white at (45, 15) and the background value 0 at (45, 30). The white probe at y = 15 sits right at the edge of the rendered stroke, probably where the line's start or its antialiasing falls. Small changes elsewhere in the renderer, likely in other files, can push that pixel to a slightly different colour even though the segment is drawn correctly.

Instead of loosening the comparison or changing the scene, I move the probe one pixel inward to (45, 16). There it lands firmly inside the straight stroke. The (45, 30) check stays as it is, because it still proves that no curve bulges out toward where the handles would have pulled it. The test should still fail if the handles were honoured. It should no longer depend on a pixel at the edge of the stroke.